The music file's name "bgmusic.mp3" is spelled out in several places: the descriptor XML, the page's job JSON, the HTML descriptor summary and the music copy code. If one spelling drifts, the viewer points at a file that was never copied. All of them should share one definition.

In this summary page, DescriptorSummaryHtml fills the soundURL row with a literal "bgmusic.mp3" when v.music is set. DescriptorXml does the same. The page's JobJson uses its own kMusicName, and the music copy header has its own kMusicFileName. That makes four sources for one name, and the copy path and what the viewer loads must agree. The music copy header already holds kMusicFileName, but including the publishing music code from the engine's descriptor would point the dependency the wrong way. So I am moving the constant into an engine-level job layout header. Every user includes that header and uses kMusicFileName.

Here I only add that include and swap the literal. The empty string when music is off stays the same. A test should check that the soundURL in the summary HTML, the XML and the JSON all equal the music copy's file name, and that it is empty without music.